The play area widget can only be built once a game already exists, because it must be given the game at construction and holds on to it for good. The main window wants to build its widgets first and attach the game afterwards; the game itself may still be building its window around it. The widget should be creatable on its own, accept a game later, and be able to let go of it again. Until it has a game it should show a plain black area and ignore mouse input, and never touch a missing game.

Right now PlayAreaWidget takes a Game& in its constructor and stores it as a reference member, Jigsaw. Every path uses it without a check: paintEvent and ShowRect read Jigsaw.BackgroundColor, RecreateBuffers forwards the widget size to Jigsaw.RecreateBuffers, showEvent compares PlayBuffer, PlayWidth and PlayHeight with the widget size, and the three mouse handlers pass play-area coordinates to MouseDown, MouseMove and MouseUp. A reference cannot be null and cannot be reseated. So the game has to exist before the widget does and has to stay bound to it for the widget's whole life.

That ordering is the problem. The Game constructor takes a Host and deliberately tells the window nothing, because the window may still be building itself around the game. The window would rather create its play area as an ordinary child widget and hand the game over afterwards. It should also be able to detach the game, for example while tearing down, without leaving a dangling reference behind.

I will make the member a non-owning Game* that starts as nullptr, drop the game from the constructor, and add SetGame(Game*), where null detaches. I could keep the reference and force the window to build the game first, but that is the very ordering being avoided. Having the widget own the game through a smart pointer would tie the game's lifetime to a view, which is also wrong. A plain pointer matches the documented "does not own it" contract, and it makes the no-game state explicit.

Every use then needs a guard. The two background colour reads go through a small Background() helper that returns Color(0) when there is no game, so an unattached widget paints black. When Printing is set, paintEvent still uses white around the image. RecreateBuffers does nothing without a game. showEvent checks for a game before comparing sizes. The mouse handlers return straight away when Jigsaw is null. There is one timing edge: a game attached while the widget is hidden gets its buffers from the next showEvent, because PlayBuffer will be empty or the size will differ. A game attached while the widget is visible will get no further show event, so SetGame calls RecreateBuffers itself when the game is non-null and isVisible() is true. Attaching null recreates nothing.

The header changes with this. The constructor becomes explicit PlayAreaWidget(QWidget* parent = nullptr), SetGame gets a comment describing the black, mouse-ignoring state, and it needs the raster colour header for the Background() return type. Every caller that constructs the widget with a game, probably the main window, has to be moved over to construct it first and then call SetGame. I still need to find those call sites. The window should also detach the game, or make sure the widget goes away first, before the game is destroyed.

Tests should pin several things down. A widget that has never been given a game paints its whole area black. Press, move and release events on it do nothing and do not crash. Showing it without a game does not try to create buffers. Calling SetGame on a visible widget makes the game's PlayWidth and PlayHeight match the widget at once. Calling SetGame on a hidden widget defers that until it is shown. After SetGame(nullptr), mouse events stop reaching the game and the background falls back to black.